A queue item has no way to hold the file's media choices: container, audio format, audio track and subtitle languages. It also cannot hold the audio tracks and subtitles the page offers. These should live on each item, reach the QML views, and be kept in the saved queue across restarts.

Today DownloadItem keeps formats and a selected format ID, and the views read formats through formatList(). Nothing records the user's container or track choices, and nothing records which audio tracks and subtitles the page offered. So the queue forgets them on reopen. I'll give the item an ItemMedia member that holds choices, audioTracks and subtitles. setChoices goes through the existing assign helper with choicesChanged. The two track lists should change together under one tracksChanged. So setTracks compares both lists, returns early when neither differs, and otherwise emits tracksChanged and then changed, so persistence picks it up. For QML, the track lists go out as plain maps through a small template that calls each entry's toJson().toVariantMap(). That mirrors formatList, and MediaChoices itself is exposed as a value type.

ItemRecord has to copy media out, and RestoredItem has to set it back. The store needs a media column. The test should check that choices and a track label with markup survive a reopen. It should also check that a list saved before the column existed loads with default MediaChoices and no tracks, and keeps choices set after that.